chi2map-fit can only give one 1-sigma interval per parameter. It prints values without regard to what the grid can resolve, so digits are lost or made up. I want it to report intervals at several sigma levels, and each level may be several separate ranges. Text output should be rounded to the grid, JSON should be at full precision, and the profiles should be exportable as a table for other tools.

Today FitReport holds only the smallest chi-square and three ParameterFit entries with lower and upper bounds and a status. fitText formats the values with shortText, fitJson hand-builds its numbers, and intervalHeading takes a single ParameterFit. This worked while the tool shelled out to chi2map once per projection and got back one interval each. The fit now comes from a record grid read directly, as a GridFit: every parameter has a best value and one Interval per level, and each Interval holds a list of Range values whose ends can be open. One fixed pair of bounds cannot hold that. I'll change FitReport to carry the input path, references to the RecordGrid and the GridFit, and a list of warnings. The formatters will then read the grid's axes, record count and level list themselves instead of getting them copied in.

Text output rounds each best value to the decimals of its grid through gridDecimals, and range ends to two more decimals. JSON keeps full precision, and a NaN becomes null. profilesCsv writes one row per grid value of each parameter, with an empty field where chi-square is missing. intervalHeading will take the report and a Parameter and show the ranges of the first level. Tests should cover several disjoint ranges, open ends, missing cells showing as null in JSON and as empty fields in the CSV, and rounding on grids with different decimals. The main program and the figure code still need a look so they build the new report.